Blank lines in the ZIP code database currently turn into empty entries. A stray CR before a CR LF, or an LF followed by a CR, makes the loader store an entry with no code in bucket 0. No lookup can ever find such an entry, yet it still counts toward the table's size and takes memory. Lines that decode to nothing should produce no entry, and the loader test should expect only the real entries.

Today `LoadZipTable` splits the content on CR or LF, treating CR LF as one ending. It skips the first line as a header and passes every later line through `DecodeBase64Line` to `table.AddEntryText`, even when the decoded text is empty. In the loader test, "QUJ\r" followed by "\r\n" leaves one empty line, and "\n\r" after the A1 line leaves another. That is why the test currently expects bucket 0 to hold three entries (two empty ones plus A1) and the table to hold eight. Those two empty entries can never be matched by a lookup, so they are only cost.

I want the filter to look at the decoded text, not the raw line. A line that is not empty but still decodes to nothing is just as unfindable, and checking after decoding catches both cases at once. While I am in the loader, I also want to bound it. The read should be capped by a maximum database size, and the entry count checked as entries are added, clearing the table and failing if it passes the limit. An allocation failure should clear the table and report ENOMEM instead of escaping. The header line and the CR LF handling stay as they are.

The test comments need to say that these blank lines yield no entry. The test should pin bucket 0 to exactly one entry (A1 alone) and the total to six. The existing checks stay: the partial-group line, the "-" variant, the missing fields that read empty, the extra field, and the unterminated last line.